The data grid has no keyboard extras today. A user can't press a key to find a value in the current column, choose which columns show, edit a filter, pick a sort, select all rows or invert the selection, fit the column widths, or copy the current cell. There is also no quick way to narrow the records by typing. We want these on familiar Ctrl keys, with the bindings changeable per grid. We also want a row of edits above the data that can be shown and hidden and keeps only the records whose values begin with what is typed.

Right now the header declares a grid that handles KeyDown and KeyPress, overrides DoEnter and DoExit, and sorts only from a title click: sortFieldName_ and sortDescending_ remember the last click. No table of keys exists, and nothing lets an outside routine ask the grid to sort. The viewport margin in the constructor is set once, reserving only the vertical scroll bar's width on the right.

I want the extras themselves to live in a separate unit, dbgridextras, so the grid class doesn't swell with dialog code. The header needs three things from it. First, a command enum. Second, a keystroke record holding a command, a TShortCut and an Enabled flag. Third, DefaultGridKeyStrokes() returning the Ctrl bindings, with the full map written out in the comment. Each grid keeps its own keyStrokes_ list, initialised from the defaults and reachable through KeyStrokes() by reference. That way an application can rebind or disable a key without subclassing. A fixed switch in KeyDown would have been simpler, but it offers no per-grid control. SortByField becomes public so the sort form can reuse the title-click path. It returns false when no hook can sort, and the title still shows the order.

The quick filter is a plain QWidget strip holding one QLineEdit per column, found by field name. quickTexts_ keeps the typed text by field name, so text survives the edits being rebuilt. QuickFilterVisible is simply whether the strip exists. Hiding it deletes the strip, clears the texts and reapplies, so the dataset is no longer narrowed. The top viewport margin has to make room for the strip. That means the single setViewportMargins call moves into PlaceQuickFilter, which puts the margin back to zero when the strip is hidden. PlaceQuickFilter must run again whenever column geometry changes: on horizontal scroll, on section resize, after SizeColumns and in Resize. Otherwise the edits drift away from their columns. One edge case is an edit whose field is no longer shown. Only that edit should be hidden, because hiding a shown edit would take its focus away. QLineEdit needs only a forward declaration here, and QHash an include.

While I'm here, DoEnter has no remaining purpose, so it goes. The comment on DoExit now says what that override does: it drops an untouched new record when dgCancelOnExit is set. In the source, InplaceEditor can shrink to a dynamic_cast on Editor(), which drops the loop that compared each editor's widget. I still need to look at whether every editor really derives from TCellEditor, so that the cast alone finds them all.

The tests should press each key on a fixture grid and drive the modal form the way a user would. Ctrl+F with partial, case-insensitive text should land on the matching record. The same search with case sensitivity on should leave the record where it was. Ctrl+S should sort descending through the form. Select all, deselect and invert should change the bookmarks as expected. Ctrl+C should put the cell on the clipboard. For the quick filter, typing should narrow the records, hiding the strip should restore them all, and each edit should line up with its column after scrolling.